When the peer sends its last messages and then closes the call, those messages are lost. A final chat line or a "<Disconnect>" never arrives because the link goes down first. Whatever the peer sent before closing should still be delivered before the call is treated as ended.

In CheckReads, once the transport reports NIMINT_CS_NOT_CONNECTED while we are CS_LISTENING or CS_CONNECTED, we call Disconnect and SetDisconnectStatus straight away. Anything still in the receive queue is never read. The transport side is changing alongside: on a peer close it will stop its threads and clear only the send side, keeping received data. So this layer has to drain that data before it tears down. I considered reading only once, but readLoop may not consume everything in one pass. So when we were CS_CONNECTED, I loop while readLoop returns non-negative and QueueSize(0, nullptr) reports bytes. I stop if the size does not shrink, which keeps a stuck partial message from spinning forever.

If a read fails (negative result), I disconnect and return that error. Otherwise I fall through to the existing Disconnect and SetDisconnectStatus. The listening case stays unchanged. A test should have one station send a chat line and "<Disconnect>" and then close at once, and check that the other station hears both and ends up disconnected. It should also check that a peer killed mid-stream still ends the call cleanly.